Two lines in the full-block decoder agreement test run past the project's line-length limit: the portable decode call and the assertion comparing each decoded block against the source PCM. They should be brought within the limit so the formatter stays quiet. Test behaviour must not change.

The test decodes every block with kernels::DecodeFullBlockPortable through DecodeBlocks. It skips blocks that came back empty, since a code can be too long for the fast path. For each other block it checks that the samples match pcm starting at 32 * block and that the end position matches starts[block + 1]. Two statements are too wide. One is the DecodeBlocks call that builds portable. The other is the std::equal assertion, which spells out portable.blocks[block] twice. The width limit is probably the same one being applied to the long AVX2 expressions in the kernel file.

For the call, breaking after the equals sign is enough. For the assertion, I bind a const reference, decoded, to portable.blocks[block] and compare its begin and end against pcm. That shortens the line and reads more clearly than wrapping std::equal's arguments. A reference, not a copy, keeps the comparison identical. The streamed trial and block message stays as it is. Nothing else needs to change, and the existing trials still pin down the same agreement between decoders.